When a figure on the invoice form is too large to be an amount, the warning is misleading. It is titled "Invalid Qty" even when the problem is a rate, a tax or a total. It says only "Invoice qty x rate of row 2 is too large for an amount!" or "The invoice total is too large for an amount!". An overtyped CGST or SGST gets the same total message, so the user cannot tell which box to fix or what the limit is. The warning should have a clear too-large title, name the row or the field by the caption the form shows, and state the maximum of 99,999,999,999.99. This should match the wording used by the purchase and salary screens.

Today `refusedAsTooLarge` asks `invoiceFiguresRefusal` whether a line amount or the invoice total overflows. If it does not, it walks a plain list of `QLineEdit`s: base amount, CGST, SGST, IGST and net total. When `typedNumberTooLarge` flags one of them, it substitutes a fixed sentence about the invoice total. Every case is then shown under the title "Invalid Qty". The message comes from the overflow check, not from the field, so the form cannot say which field is at fault or what the bound is. A SGST typed as 1e11 reads exactly like a net total that overflowed from the lines.

The purchase and salary screens are moving to one shared shape: the title "Figure Too Large", then "<caption> is too large: at most 99,999,999,999.99". Quantities get "999,999,999.999 (quantity)" instead. I want the invoice form on the same wording rather than its own phrasing. So the total fields need captions next to them, the ones the form shows: "Total Amount", "CGST", "SGST", "IGST", "Net Total". Each one then goes through a helper that builds the refusal text from the caption and the typed text. I could have kept a bare `QLineEdit` list and worked out the label from the object name, but object names like `sgstEdit` are not what the user sees. A small caption-plus-field pair, built once by a helper, keeps save and update identical. The title should also come from one shared place, not a literal string.

The refusals from `invoiceFiguresRefusal` probably have to change as well. A row that overflows should read "Amount of row 2 is too large: at most 99,999,999,999.99". An invoice whose lines and tax add up past the bound should read "Net Total is too large: at most 99,999,999,999.99". I still need to check that function and whatever else calls it, so the wording is the same everywhere.

Order matters. The line and total check runs first, and then the fields are checked in the order above, keeping the first refusal found. So a form with both an oversized CGST and an oversized SGST names CGST. Exactly 100000000000 must be refused, because the bound is 99,999,999,999.99. A quantity edit that triggers the warning still resets the offending row to 0.000 and 0.00, and it still keeps what was typed on the valid line. Only the text changes, not that behaviour.

For tests, I'll pull the row message into one constant and reuse it in three places. The first is the refused save with row 2 at 100 x 99,999,999,999.99. The second is the warning that fires when row 1 is edited while row 2 is still too large. The third is the reset when row 2 gets 2. The 0.9 case must now name Net Total. In the overtyped-totals part, I'll first set CGST to 100000000000 and expect the CGST caption. Then I'll put CGST back to 90.00 so that SGST at 1e11 is the field reported, and confirm no invoice row is written.

Exact string comparison through `lastShown` is right here, because the whole point is the visible wording, title and bound included. The other cases, such as rounding a long typed total to 90.00, stay as they are and should still pass.